When the support forum link (and other web links) cannot be opened, nothing happens on screen: the failure only goes to the debug log. The user should be told in a message that the address could not be opened, and why, so they are not left clicking with no response.

Today SupportForumExecute calls platform::OpenWebAddress with an error string and, on failure, only logs the address and that error to the debug log. The user sees nothing. The same silent pattern sits in the document frame's LinkClicked, the upgrade download's OpenUrl and the cross-app link actions. A shared helper in the pages layer fits better than a message box in each caller. It would call the opener, log the reason itself and show a warning over the caller's window. It would also handle a failure reported later on another thread, queued back to the UI thread with a guarded pointer in case the window has gone.

Here I pass `this` as the parent. Because the helper logs the reason, the caller's own log line drops the error text and just says "not opened". The include comes in alongside the other pages headers. A test should check that a failing address leaves one warning message naming it, and that a successful open shows none.